The offer list, like the invoice list, loads every offer of the profile with all its data each time it is shown or its filter changes. It builds every row up front and keeps a full copy of each offer in memory so that selecting a row can hand that offer on. With many offers this is slow and wasteful. The list should read only the rows it actually displays, in the same order and with the same cells as today, and respect the filter and the due-only box. Selecting a row should hand on the offer as it is now in the database, not an old snapshot.

Right now `_load` calls `fc::get_all_offers` for the filter and drops the ones that are not due when `due_only` is set. For each remaining offer it builds a `RecordRow` with number, date, contact, valid-until and status label/colour. It also stores a `shared_ptr<const Offer>` in `_offers`. `_announce(int row)` indexes into that vector, so the whole listing sits in memory and the panel hands out whatever snapshot was taken at load time.

The invoice panel is moving to a paged model, and the offer panel should follow the same shape. `_load_ids` returns only ids, and I expect `fc::get_offer_ids(_profile_id, filter, due_only)` to do the filtering and due check in the query rather than in C++. A free function `offer_rows` turns a page of ids into rows by fetching `fc::get_offers_by_ids` and passing the result through `rows_in_order`. That helper keeps the id order even though the batch query returns records in its own order. For an id whose offer has vanished between reading ids and reading the page, it yields an empty row instead of shifting the rest. `_row_reader` hands that function out as the `PagedRows<RecordRow>::Fetch`. The row lambda keeps exactly the old cell contents, including the dash fallbacks, so nothing visible changes.

`_announce` now takes an id and re-reads the offer with `fc::get_offer`. It emits nothing if the offer is gone. That means a fresh object per selection instead of a cached one. I prefer this to keeping a page-local cache, because a cached snapshot can go stale after edits. With `_offers` gone, the header has to drop the member and any `offers()` accessor. Callers and tests that relied on the cached snapshots, like the invoice dunning test, need to build their own snapshot.

A test should fill more offers than fit in a page, with mixed statuses and contacts. For every filter, with and without due-only, it should compare the model's cells, colours and alignment against the full listing in order. It should also check that refresh clears the selection, and that selecting a hidden offer switches to "all" and selects it.